The `init` command's `--db` help text names only an SQLite file, even though a postgresql:// address can be given. It also prints that value as given, both in the "Office tables ready in …" line and in the "already holds people" warning. A PostgreSQL address that includes a password ends up on the terminal and in logs. The help should mention both kinds of address, and any password should be hidden when printed.

Today the `init` command stores `--db` in a shared string and echoes `*db` straight to stdout on success. It also echoes it to stderr when `--demo` finds people already present. For an SQLite path that causes no harm. For a postgresql:// address with credentials, the password is printed in plain text. The option's help also mentions SQLite only, so users have no way to learn that an address works there.

The postgres module already masks passwords internally through `Masked`, which is probably used for its own error messages. I'd rather not write a second URL parser in the CLI. Instead I'll expose a thin public `MaskPassword(std::string)` in postgres.h that forwards to `Masked`, include that header here, and wrap both output sites. An SQLite path has no password, so it should presumably come back unchanged, but I still need to check how `Masked` treats non-URL strings. The `CommandError(e.what())` path is left as it is. A test should check that `init` with a postgresql:// address containing a password prints the masked form in both messages, and that a plain file path prints unchanged.